Exporting financial reports (formats 6 to 9) gives the user no useful feedback. When the export succeeds, nothing says what was written or where. When the months on show have no report, the user just gets a generic "export failed" alert instead of being told why no file was written. Every export should end with a clear message: what was written and where, or why nothing or not everything was written.

Today exportReportsWithInfos asks the financial statements controller for a bool plus an error string. On false it raises an alert with a fixed title, or "The files could not be written." when the error string is empty. On true it is silent. So "nothing to export" looks like a failure with no reason, and a real success gives no confirmation. The bool cannot tell these cases apart. I will have the controller interface return an outcome with a kind (written, nothing written, failed) plus a title and text. The bridge builds that outcome from the reports controller's own result, so the wording lives where the facts are, not in the shell.

On the shell side, anything other than written goes through the alert presenter, using the outcome's title when it has one and the old title otherwise, and returns false. Written goes to a separate notice presenter, an information sheet by default. Like the alert presenter, it can be swapped out in tests, so I add its setter and member next to the existing ones and update the doc comment. The test fake then has to report each kind. A test should pin down that formats 6 and 8 on an empty statement each give a "Nothing was exported" alert with the specific text, and no notice.